When a dive computer download or Bluetooth link misbehaves, the only record of what happened is the console, which is gone once the program closes, so a diver cannot send us anything useful. The link and download lines should also go to a log file kept on disk and rotated, and Help should offer a way to save a copy of that log wherever the diver chooses, so it can be attached to a report. Downloaded dives should also be undoable from the main window like other logbook changes, and the "already stored" check should use the logbook's own same-dive rule rather than matching name and serial.

Today the Hooks struct on ComputerActions routes link and download messages only through the console hook. Nothing persists them. The storeDive hook hands back an outcome code, but the window never learns which id the logbook gave the dive, so it cannot put the download on its undo stack. diveStored takes a name and a serial, which duplicates a rule the logbook should own and can disagree with it.

I want one place every link or download line passes through, so I am adding a private logLine that writes to the console and to the link log. The log itself lives behind a LinkLogFile object held in a unique_ptr; only a forward declaration goes in the header. Its path comes from a new linkLogPath field in Hooks. I am making it a value and not a callback because the file is opened once. An empty path keeps no log, so tests and headless uses write nothing to disk. Rotation belongs to LinkLogFile, not to ComputerActions. saveLinkLog, reached from Help > Save link log..., asks for a destination through an askSavePath hook that defaults to a file dialog. A test can then supply a path without a dialog.

For the logbook side, I am changing diveStored to take the listed DiveProfile and default to the logbook's same-dive rule. I am adding a downloadStored hook that receives the dive and its new id, so the window can wrap it in an undoable command. That means the callers that set diveStored with the old signature need updating, as does wherever storeDive's default is built. Any existing tests that stub these hooks have to change too.

Edge cases include a cancelled save dialog (empty path, so do nothing), saving when no log path was configured, and saving while the link is still writing, where the copy should probably be flushed first. Tests should pin down four things. Lines from the link reach both the console and the file when a path is set. No file appears when the path is empty. saveLinkLog copies the content to the path the hook returns. downloadStored fires with the id storeDive produced.